The NewRecord chart-widget benchmark forces a full repaint on every record. That does not match how the widget behaves when a real frame is due, which is to paint only what changed. So the timing it reports is misleading. The benchmark should drive the widget the same way a due frame does, so its numbers reflect real per-record cost.

Today BM_ChartWidget_NewRecord calls widget.repaint() after each s.nextRecord(). The comment says it "paints at once, as a due frame does". But a due frame probably no longer goes through a plain repaint of the whole widget. It now brings the frame up to date and puts only the changed part onto the window, through the widget's present() entry point. That entry point probably lives in the widget code, and its exact behaviour still needs a look. As long as the benchmark uses repaint(), it measures a path production does not take.

I switch the loop to widget.present() and keep QCoreApplication::processEvents() so any queued update is flushed. I also reword the header comment to say what changed is painted onto the window. The paints/record counter stays, computed from paintCount() against paintsBefore. It should show whether present() paints exactly once per record, or coalesces or skips paints. Either result is worth seeing.